JPEG pages from phones and cameras often carry an Exif orientation tag, and the viewer should honour it. A page shot with the camera turned should show upright, and its reported size should reflect the turn. A 40 × 20 picture tagged 6 should come out 20 × 40.

The page loader probably decodes JPEG pixels exactly as stored, so any orientation tag is lost. I still need to check where the reader is set up and make it apply the tag. The fixtures cannot exercise this today. Qt's writer puts no Exif block into the JPEGs it makes, so every test picture is upright.

Rather than check in a binary photo, I'll build the fixture in code, the way TwoFrameGif and TwoPageTiff already are. WithOrientation takes the bytes of an existing JPEG and splices an APP1 segment in straight after the two-byte start marker. The segment holds an "Exif" header and a little-endian TIFF header with one IFD entry: tag 0x0112, SHORT, count one. Its value byte is the orientation, padded out, then a zero next-IFD offset. The segment length is big-endian and counts its own two bytes but not the marker, so I compute it from the payload size. The test should write page.jpg turned by tag 6 and expect size 20 × 40 with the page's green colour. A uniform colour pins the swap of width and height, but not the direction of the turn.